When printing to a PDF jobs folder, a job interrupted by a killed process leaves its hidden partial file (".Tarvel-<pid>-<tag>.teil") in the folder indefinitely, and these files pile up. Such leftovers from processes that no longer exist should be cleaned up when a new job is written there. The partial file of a job still running in another process must stay untouched.

Today a job file is written first under a hidden name in the jobs folder. That name carries the writing process's pid and a random 8-digit hex tag. If the process dies before finishing, nothing removes the file. The name already holds the pid, so I can sweep the folder when a job is created. A file whose pid names no process, because kill(pid, 0) fails with ESRCH, is removed. Any other answer (EPERM, success), a malformed name, a pid out of range, or our own pid keeps the file. That way another user's running process is never mistaken for a dead one. I sweep once per folder per process, guarded by a mutex. Later leftovers in that folder can only belong to processes that were alive at the first sweep. Guessing by file age would be simpler, but it could delete the file of a slow live job.

The test in foldersAndTakenNames needs a pid that is certainly gone. I start and reap a `true` process and use its pid. For a pid certainly alive I use getppid(), which needs unistd.h. I create a .teil file under each name, run jobInto, and check that the dead one is removed and the live one kept. The existing checks stay in place: the "-3.pdf" name, the page count and the folder's permissions.